Every fixed UI string in the text namespaces is written out as its own three- or four-line function that only returns a literal. This repeats the same boilerplate across many files and buries the wording, so changing copy means digging through it. Each constant string should fit in one short declaration, with callers unaffected.

In this file, HealthReportText::subtitle() is a plain function that returns a QStringLiteral split across two concatenated string literals. The same shape repeats in AppsHubText, SubscriptionsText, CleanerPaneText, DashboardText, SettingsText and others. I'm converting all of them together to the shared PENDREL_TEXT macro from platform/TextConstant.h. A macro is used because each constant differs only by name and literal. Turning them into header-level constants would change how callers use them and would tie the strings to static initialisation. The functions that take arguments, such as dateLine and keepAwakeButton, stay as normal functions.

The macro presumably has to define a function with the same signature the header already declares, QString subtitle(), so call sites don't change. That needs checking in TextConstant.h. It also has to accept adjacent string literals, since this subtitle is split across two. The macro adds no trailing semicolon inside the namespace, so I need to confirm it expands to a complete function body. A test should pin the exact text each converted function returns, including the joined two-part subtitle.